The allocation benchmark's LIFO mix draws every request from one log-uniform table of 16–8192 bytes. The arena tag mostly serves small objects, so this number says little about the arena's real workload. It also cannot show what happens on the path where small allocations dominate. That path is where the cost of taking the library's own locks shows up most. I want the LIFO mix also run with a small-object size range (16–256 bytes), for every allocator including the arena tag. The small-object cost can then be compared against glibc and mimalloc in the same run.

Today the LIFO mix pulls sizes from one shared table. `sizes()` builds it once from a fixed-seed mt19937, with the exponent uniform on 4.0 to 13.0, so each size is exp2 of that, roughly 16 to 8192 bytes. That same table feeds the Lifo, Random and (probably) Grow benchmarks. Large requests bring in the per-size-class and big-block paths, and their cost dilutes the fixed per-call overhead. With a mix that wide I can't see what a single lock acquire costs on a small allocation. I'm about to change the library's internal locks to non-robust recursive mutexes and make the mutex owner identity a TLS address instead of a pthread_self call. Those are per-call savings, and small allocations are where they should show.

The simplest way is to make the table builder take the top exponent as a parameter. I'll keep two function-local statics: the general table at 13.0, and a small table at 8.0, which gives 16 to 256. Both use seed 42 and the same 4096 entries, so the general table stays byte-for-byte what it is now and old results stay comparable. `sizes()` gets a defaulted bool, so Random and the other callers keep the general table without being touched.

I could add separate BM_LifoSmall_* functions, but that doubles the macro and the arena registration. A benchmark argument is cheaper. I'll register Lifo with `Arg(0)` and `Arg(1)` and have `lifo` pick the table from `state.range(0) != 0`. The PSP_MIXES macro and the standalone BM_Lifo_TagArena registration both need the two Args. Every Lifo variant then reports /0 and /1 side by side. Random stays unparameterised. If I gave it Args, `state.range(0)` would need to exist there too, and its mix isn't part of what I'm measuring.

Edge cases. exp2(8.0) truncates to exactly 256, and the distribution's upper bound is exclusive, so sizes stay at or below 256 and at or above 16. Both tables are function-local statics, so they're built on first use and outside the timed loop. The batch and index logic in `lifo` doesn't depend on size, so switching tables can't change the free order. The header comment should spell out what /0 and /1 mean, since the registered names alone don't say.

To check it, I'll confirm each Lifo benchmark now shows up twice with /0 and /1 suffixes, and that /0 throughput matches the earlier single run within noise. That shows the general table didn't move. /1 should show higher items per second for every allocator. The gap between TagArena or TagHeap and glibc at /1 is the number the lock change should shrink.